The ten sheet types (F, GN, GT, H, K, M, S, T, W, X) are spelled out separately in the report code, the Word document setup and the CLI sheets command. Any change to the type set has to be made in every copy, and the copies can drift apart. The same goes for how an exception is turned into log and user text, which the report code and the Word document class each do their own way. One source is wanted for each, and every caller should use it.

In this report file, selectPolygons asks GetReportBogenNumbers for a file-local kAllTypes vector holding the ten type letters. The clsWordDoc constructor registers templates from its own literal list of the same letters, and runSheets in the CLI keeps yet another static kAllTypes with a hand-written "bekannt sind …" message. Error text is split too. The report code uses errorText and userCause from a report-side header. The Word document code has a private describe() that formats DocxError as description plus number, and anything else as what() plus "(0)". I'll put the list in one data-level constant, data::kSheetTypes, and drop every local copy. Then a new type gets added in one place. The formatting helpers move into the word namespace so clsWordDoc can use them without reaching up into the report layer. That is why I'm moving the helpers rather than letting word include the report header.

In this file that means swapping the include, deleting kAllTypes, and qualifying userCause and errorText with word::. The other report files get the same include and qualification. The CLI validation goes through a shared sheetTypesOption helper that returns an optional. Its unknown-type message and the exact behaviour of the moved errorText still need a look to be sure the output is the same as before. A test should check that kSheetTypes holds the ten letters in order and that both template families are registered for each one. It should also check that errorText still gives the DocxError number and "(0)" for other exceptions.